The source doesn't match the project's formatter style. In the advanced-search test data and the client-list loading code, some lines are wrapped where they would fit on one line, and one one-line function body is left unwrapped. Include order is also inconsistent. Reformatting with the project's configuration should produce no changes, so that later diffs stay limited to real edits.

The test row for the two-condition "And" case in linesAndCondition_data splits the expected SQL string and its QVariantList of bound values across two stream lines. The formatter joins them into one line because they fit within the column limit. This is purely cosmetic. The row's data is unchanged: the SQL " ledtCompanyName = ? AND ledtOffice LIKE ?" and the values "Smith" and "%0161%". I am not touching the neighbouring rows, since the formatter leaves them as they are.

The same formatting pass touches the client-list source. The sqlite3 include is merged into one block with algorithm, sortedById gets its one-line body expanded, and the ternary and the prepare call are rewrapped. None of this alters behaviour. So no new test is needed. The existing tests should still pass with identical expectations, and that is the check that the reformat changed nothing else.